When a script runs many records in one frame without waiting, the engine warns that it keeps going without waiting. A long but finite loop triggers this too, and a strict run then fails on it. The message should stay as a one-time note for the author, with file, line and count, but never fail a run.

`ReportRunaway` already warns only once, guarded by `m_runawayReported`. It finds the line from the cursor's record, or uses 0 when the file or index is out of range. It then sends a CP932 printf-style format through `ReportFormat`. That is probably the path that strict mode counts as a script fault, so a harmless long loop fails a strict run. `Trace` looks like the channel for notes that do not count. I would rather route this one message there than add a severity switch to `ReportFormat` just for it. That call should still be checked to confirm it is the channel strict mode ignores.

`Trace` appears to take a finished string, not a format. So I split the Japanese text into a head and a tail around the count, each converted once with `Utf8ToCp932`. I build the same "file(line): " prefix by joining strings, using `std::to_string`. The once-only guard and the line lookup stay as they are. A test should run, in strict mode, a loop that passes the runaway threshold and then ends. It should check that the run succeeds and that the note appears exactly once, with the right file, line and count.